The RobStride scan's debug lines do not follow the same rule as the rest of the server for QUILLOMARIN_WS_DEBUG. A value that is not valid UTF-8 should count as unset everywhere, and any valid text, even empty or "0", should turn debug output on.

Here env_text reads a variable with getenv. It returns nullopt when the variable is missing or fails protocol::is_valid_utf8, and debug_enabled is just env_text(kDebugEnv).has_value(). The scan code sits below this server-level file, so it probably reads QUILLOMARIN_WS_DEBUG its own way and can disagree on bytes that are not valid text. Giving it a second copy of the rule would let the two drift apart again. So I move env_text, debug_enabled and kDebugEnv down into the protocol layer, in a new environment header. This file and its header keep using them through using-declarations, so max_connections and other callers under tessiva stay as they are. The protocol/text include here then goes, because the UTF-8 check moves with env_text.

The scan then needs to call the protocol debug_enabled. That still needs a check. A test should drive cmd_scan against a bus that fails to open, with the variable unset, empty, "0", "\xFF\xFE" and "on\xC3". It should expect the single open line only for the two valid texts, and it should restore the variable afterwards.